The file locator panel offers only the folder tree and the file list. To reach Home, the Music folder or a mounted USB stick, the user has to walk the tree by hand. The panel should offer one-click jumps to those common places. Keyboard use should still start in the tree.

Today BuildPanels fills the "File locator" panel with two views only. The TShellTree sits at (4, 4) and is 150×340, and the TShellList sits at (158, 4) and is 282×340. The tree is linked to the list through SetShellList. Nothing in the panel goes straight to a common folder. I want a strip of place buttons across the top, the full width of the panel (4, 4, 436 wide, 20 high). To make room, both views start at y=28 and lose 24 pixels of height, so their bottoms stay where they were. The places bar gets the same SetShellList(files) hookup as the tree, so a click changes the list's folder. The test expects the tree to follow as well. The tree and list themselves are not replaced.

I create the bar after the two views on purpose. Qt's default Tab order follows creation order, so focus still lands in the tree first and the buttons come after the views. This is the trade-off for placing the bar visually above them. The place list comes from LocatorPlaces: Home first, then Music and Desktop if they exist and differ from home, then ready mounts under /media, /mnt or /run/media. The test should pin down a few things. Places()[0] must be Home and Places()[1] must be the music folder. Clicking each button should move both the list and the tree. Esc in the list should first clear a type-ahead prefix before it closes the panel.